Our parameterised tests are reported under gtest's default numeric suffixes, such as StartCase/3 or Refusals/5. When one fails in CI, nobody can tell from the name which command line, operation, edition or file was being exercised. They have to count entries in the Values list by hand. Some parameters carry Japanese text, spaces, percent signs or backslashes, so simply printing them as names would not work. Every parameterised suite in the main-program tests, and its siblings in the other test files, should get a short readable name built from the parameters that tell its cases apart.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix and a Values list. Googletest then falls back to the index as the test name. That covers the start-line cases, the Refusals command lines, the missing-file cases with their vbYes/vbNo answers, the ChainedStep jobs and the EditionConfigured cases. The index is stable, but it says nothing, and it shifts whenever someone inserts a case in the middle of a list.

Googletest accepts a fourth argument, a name generator taking a TestParamInfo. The catch is that the names must be non-empty and purely alphanumeric or underscore, and unique within the suite. Many of the raw parameter strings break those rules. Examples are "  i4   %M  ", "2 %M/a b", the empty string, three spaces, a full-width digit followed by "C:\M", and the missing-file names with a dot in "VQSYS.MDB". So I want one shared helper, namePart, in support/param_names.h. It turns an integer, a C string or a QString into a legal name fragment, and every test file can include it instead of each suite escaping strings its own way. The same header needs answerName, to turn the message-box answer codes into words for the missing-file cases.

For each suite I pick the fields that actually separate the cases. For the start lines and Refusals that is the command line itself. Refusals holds plain char strings, so I convert them with QString::fromUtf8 first so the full-width characters survive. For the missing-file cases, the file alone is not enough, because the same file can appear with different answer sequences. So I append each answer. For ChainedStep, the operation plus the Renzoku value before the run is distinct across the five cases; "3" appears twice, but with different operations.

EditionConfigured has a nullable configured value, and it gets a named function rather than a lambda. It falls back to "NoProKubu" when configured is null and appends the id to tell the rest apart. Where a lambda fits I keep it inline with const auto&, to avoid spelling out the case type.

The edge cases all sit in namePart. First, empty and all-blank inputs must still yield a non-empty name. Second, non-ASCII text must map to something legal. Third, two inputs that differ only in characters being stripped must not collapse to the same name. If they do, googletest fails at registration with a duplicate-name error, which at least makes a mistake loud. I need to check that "" and "   " come out different, and likewise "x0" against "S0". The helper's exact mapping still needs a careful look with these inputs in mind.

The other test files get the same treatment in the same pass, so the whole tree reads consistently. That covers the screen and operation suites, the column dialog, the backup names, the restore and link-database sizes, and the edition-and-mode run cases. For a test pinning this down, the cheapest check is that the binary registers without duplicate or invalid-name errors and that --gtest_list_tests shows the readable names. A small unit test of namePart covering empty, blank, punctuation and Japanese input would pin the escaping rules directly.